On the host build, the palette calls (setting the whole palette, reading it back, changing one current entry) act on a private array in the host display code. Nothing outside that file can see the palette as registers. The palette should behave the same way on host and device and live in the shared I/O register window. Anything that watches or drives those registers then sees what the firmware wrote, and host screenshots still show the right colours.

Today the host display file keeps a static paletteRegisters array and has its own setPalette, getPalette and setCurrentPaletteEntry, which memcpy or mask into that array. The shared display file only has the default palette, pixel access and packing helpers. So the host palette lives apart from the I/O window, and on the device it probably lives elsewhere too. I move all three functions into the shared file and build them on ioRead32 and ioWrite32 at IO_Palette plus 4 times the word index. The only per-platform part is then where the I/O window is mapped. This is better than keeping two parallel copies. setPalette still falls back to DefaultPalette when given nullptr. setCurrentPaletteEntry masks the index to 0x0F and picks a word by index >> 1. An odd index replaces the high halfword and an even one the low, with only the low 16 bits of the entry kept.

The host screenshot has to read the palette back through getPalette rather than from the deleted array. platformInit on the host stops calling setPalette and blankFrameBuffer itself. I assume the ARM9 init path now covers that, which still needs a look. Any device-side definitions of these functions must go, or they will clash. A test should set a palette, change one odd and one even entry, and check that the other halfword of the shared word is untouched.